The statistics method group names and the method captions are hard-coded in Russian. The rest of the program is moving to translated text, and these strings stay Russian in every other language. The group titles ("Числа тиража", "Сумма чисел тиража", "Методы шинковки" and the others) and the default per-parameter captions should show in the current language. Some captions are "%d"-style templates filled with the method's parameter. A broken translation of such a template must never break caption formatting. In that case the base Russian template should be used.

Right now kGroups holds plain Russian literals for each group title next to its short key ("num", "sum", "dif" and so on). MethodClass::CaptionFor either calls a class's own captionFor or passes the raw caption straight to DelphiFormat with the parameter. Nothing goes through the translation layer, so a language module has no way to reach these strings. Captions are worse than plain messages because they are format templates. "Метод шинковки %0:d: %%s" uses an indexed directive and an escaped percent. Other captions such as "Сумма тиража: диапазон %d (%d/%d)" expect a fixed number of arguments.

I'll mark each group title with BELVANE_TEXT so the strings are registered as translatable base text. The lookup itself probably happens wherever the titles are displayed, and that still needs a look. For CaptionFor I'll send the caption through support::PercentTemplate before DelphiFormat. That function returns the translation only when its directives match the base template's, checked by SameDirectives. Otherwise it falls back to the base template. The existing Template function already protects "{}"-style messages. These captions use Delphi "%" syntax, though, so I need a check that understands "%d", "%0:d", "%.2f" and "%%" and compares them in order. A translator who drops, reorders or changes a directive gets the Russian template instead of a formatting failure or wrong output.

The same treatment applies to the method definitions in the stats files, such as the sum captions and the shredding caption. sumRangeCaption also formats its own template directly, so it needs PercentTemplate too. Tests should cover the following:
- SameDirectives accepts identical directive sequences and rejects a missing, extra, reordered or altered directive, treating "%%" as a directive.
- PercentTemplate returns the base template when no translation exists or the translation mismatches.
- CaptionFor still produces the same Russian caption for a parameter when no language is loaded.